The updater's HTTP client cannot be told to stay on https. Every request, and every redirect it follows, accepts both http and https, so a caller fetching something where plain http is not acceptable has no way to say so. The client also always fetches the whole body, so an interrupted download has to start again from zero. I want a per-request choice to allow https only, applied to the first request and to every redirect, and a per-request way to ask for the body from a given byte offset on. Callers must still be able to tell whether the server honoured that range.

At present `http_get` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed string "http,https". It follows redirects up to `MAX_REDIRECTS`, verifies the peer, applies an optional timeout and proxy, and never sets a range. So the protocol policy is hard-wired, and a resumed download has no way to be expressed. Both needs belong on `HttpRequest`, next to the proxy and the extra CA file.

For the protocol limit I add a boolean on the request, false by default so existing callers behave as before. When it is set, the one string "https" goes to both the initial-protocol option and the redirect-protocol option. Setting only the first would still let an https URL be redirected to http, and that is exactly what a caller asking for https-only wants to rule out. Computing one `protocols` value and passing it to both options keeps the two from drifting apart. I leave `upper_case_http_proxy` alone. It only acts on URLs starting with "http://", and with https-only such a URL is refused by libcurl anyway.

For resuming I add an optional 64-bit start offset and hand libcurl `CURLOPT_RANGE` with "N-", an open-ended range. libcurl copies that string, so it only has to live through the `curl_easy_setopt` call. I build it as a `std::string` in the same scope as the other kept-alive values, such as the proxy string, and do not build it inline as a temporary. A server is free to ignore Range and send status 200 with the full body. The header comment has to say so, and the caller has to check the status rather than assume it got 206. The client should not second-guess this, because the response head is already handed back to the caller. An offset of 0 is a legitimate request and still sends a range. Only an empty optional skips it.

While I'm in this file I also drop the local `iequals` and the `<cctype>` calls in `is_token_char`. In their place I use the shared `platform/ascii.hpp` helpers, `ascii::equal_ignoring_case` and `ascii::is_alnum`. Several other files carry their own copies of the same tolower-based comparison or use locale-dependent `std::isalnum`. Header names and URL schemes are plain ASCII, so a locale-independent helper is the right meaning. Putting it in one place stops the copies from disagreeing. The behaviour for ASCII input should stay the same. I still need to look at how `ascii::equal_ignoring_case` handles strings of different lengths, since `ranges::equal` returned false for those.

The header change adds `https_only` and `range_from` to `HttpRequest`, with comments. It needs `<cstdint>` for `std::uint64_t` if that is not already included there. The callers that download release assets are probably where `range_from` and `https_only` get set, and they need to learn to handle a 200 response to a ranged request by truncating or restarting.

Tests should pin down a few things. With https-only set, an http URL is refused. A redirect from https to http is also refused, while the default still allows it. With an offset set, the server sees "Range: bytes=N-", and both a 206 and a 200 reply reach the caller with their status intact. Without an offset, no Range header is sent. For the ascii helpers, mixed-case header lookup in `header()` and `has_header` keeps working, as does the case-insensitive "HTTP://" check in `upper_case_http_proxy`.